The battle-end window message values, victory and defeat, are hard-coded twice: once in the player battle controller's debug F2/F3 keys and once in the Lua Battle_Victory/Battle_Defeat bindings. Each copy keeps its own private 0x932/0x933. If the battle procedure's handling ever changes, a copy can quietly drift and the battle never ends. The values should be defined once, where the procedure that receives them lives.

Today each of the two files keeps its own anonymous-namespace constants, kMessageVictory = 0x932 and kMessageDefeat = 0x933. They carry the same comment saying the battle procedure ends its battle on these between frames. The controller's HandleBattleEndKeys picks one on F2 or F3 in debug mode. The Lua bindings post them to g_pVar->g_hWnd. The receiver is the battle procedure, so the numbers belong to it. Posters should use the procedure's names rather than repeat the literals.

I'll include XC_BattleProcedure.h in both files and use WM_BATTLE_VICTORY and WM_BATTLE_DEFEAT from it. The local copies go away. That header probably needs to define these names with the same 0x932 and 0x933 values. It should also be checked that the procedure's own message handling compares against those names, so there is a single source. Behaviour should not change: the same values are posted under the same conditions. A test could post each message, through the debug keys or the Lua calls, and check that the procedure ends the battle with the matching outcome.